The table-driven tests in the engine suite each declare their own throwaway anonymous or local struct for the row layout, then read every field through a row prefix inside the loop. This applies to the routing test, the frame-order and tick-to-frame tests, the text-layout cases and the window re-entry rows. The boilerplate is repeated everywhere and makes the loop bodies noisy. I want these tables written in one consistent, lighter style where the loop body names each column directly. Coverage and test behaviour must stay exactly the same.

In the routing test, EachMessageTakesItsRoad builds its rows from an unnamed struct with msg, childHasFocus, result, childSees and gameSees, and the loop reaches each one as row.msg, row.result and so on. The other table tests follow the same pattern. That includes the Case structs in the text-layout tests and the Row struct in the window re-entry test. Each one declares a type that lives only long enough to hold an array initializer.

I'll replace each struct with a std::tuple of the same column types, in the same order, so the brace initializers stay untouched. Then I'll iterate with a structured binding that names the columns, which keeps the loop bodies reading like before without the prefix. I'm choosing a tuple over a shared named struct or a parameterized test because it is the smallest change. It also keeps the data inline and doesn't touch gtest's trace output. The cost is that the field names leave the declaration. Where a field carried a comment, like childSees meaning "as the focus window or as part of the main window's tree" or the action code legend, I'll move that comment above the table so it isn't lost. Each file needs <tuple> included. Every row has to stay convertible to the tuple, and probably does, since {EMSG_UI_FIRST, true, 0, false, true} maps onto UINT, bool, int, bool, bool just as it did onto the struct.

The binding names will match the old field names exactly, so that the SCOPED_TRACE and EXPECT_EQ lines only lose the row prefix. That covers msg, childHasFocus, result, childSees and gameSees. No new test is needed. The existing expectations, such as the closing check that LogMessages().back() is "ClearUserInput", are what pin down that the behaviour is the same.